The report's status lines for a motion that was not read whole rely on state that the read and target code leave behind: an open-error code and a "not read" flag. The status is also rebuilt from the reader's raw facts. The lines should come from the file's one recorded outcome instead. For a cut file, the verdict on the keys read before the cut should still have its own line.

Today the status-line code keeps `gOpenError` and `gNotRead`. `ReadMotion` and `NoteNotRead` set them through `SetReadOpenError` and `SetFileNotRead`. `PutReadStatusLines` then builds a `ReadOutcome`, either from `gVmdFacts` through `ReadOutcomeOfLastRead` or by hand for a file that was not read. There it treats open code 0 or 1 as "not a motion". This runs a second classification next to `gFileReport`, which already records the status, and it pulls in reader, verdict and port headers. I drop those setters and the builder. `PutReadStatusLines` then reads `gFileReport` directly. It still returns nothing for PMX or a complete status.

The "not read" case becomes `!gRun.isVmd`. The code-page test becomes `gRun.sjisNames`, which is set when the run starts. For a cut file I reserve a line in `gVerdictLine` and fill it later through a second call, probably because the verdict is built after the status lines are written. I reset `gVerdictLine` to -1 on each call. Every caller of the removed setters needs a look.

Tests should pin down:
- no lines for a complete VMD or for a PMX;
- a name line for a file that is not on disk or was not read;
- a cut file whose verdict lands on the reserved line;
- no stale verdict line carried into the next file.